After a parse finishes, there is no way to tell whether the resulting tree still holds unresolved substitutions or concatenations, short of walking the whole value, including everything pulled in through includes. We want the parse to record whether any such node was built anywhere, nested include parses included, so later stages can skip resolution work when nothing needs resolving. The member-parsing functions should also hand back an Object directly rather than a bare member list that callers must wrap.

Today a Parser carries two pieces of whole-parse state as separate pointer/owner pairs: `budget` pointing at `own_budget`, and `includes` pointing at `own_includes`. A nested parser for an include presumably points both at its parent's copies. To track whether a Subst or Concat was built anywhere, I would need a third such pair, and every nested-parser setup would have to remember to wire it too. Instead I am grouping the budget, the include count and a new `unresolved` flag into one `Shared` struct, with `shared` pointing at `own_shared`. A nested parser then needs only one pointer copied, and adding shared state later stays a one-field change. Callers change from `p.budget` and `*p.includes` to `&p.shared->budget` and `p.shared->includes`.

The flag is set where these nodes are born: in `assemble` when it builds a Concat, and when a lone significant part is a Subst. I am pulling the single-part case into its own function, which now needs the Parser. Separately, `parse_braced_members`, `parse_members_until` and `parse_include` switch from `Members` to `Object`, so `parse_root` and the braced-value path stop wrapping with `Object{...}`. The include setup that builds the nested parser still needs a look to make sure it shares `shared`; otherwise an include's substitutions would go unrecorded. Tests should pin that a plain document leaves the flag false, while a substitution or concatenation at top level, deep in nesting, or only inside an included file sets it.